The export code can only produce a figure image that shows the whole canvas at a given scale. There is no way to get a picture of part of a figure enlarged, and no way to save an image that was already rendered. A zoomed, centred view is wanted, drawn sharp at the higher zoom rather than enlarged pixels, so that detail can be inspected closely and saved as a PNG.

Today `figureImage` sizes a `RasterSurface` from the figure canvas in twips. The size is the twips times `scale`, divided by `kTwipsPerPixel`. It then draws the figure as shown and copies the pixels out. `saveFigure` only writes a figure that it renders itself, with the format chosen from the extension. For a zoomed view I want the same pixel size as `figureImage`, so a view at zoom 1 centred on the canvas middle lines up with the plain export. The surface is drawn at `scale * zoom`, with an origin chosen so that the middle pixel shows the requested centre in twips. One pixel covers `kTwipsPerPixel / (scale * zoom)` twips. I pass `scale` as a separate argument too, probably so that pen widths stay at the window's scale and do not grow with the zoom. That argument order still needs a check against the `RasterSurface` constructor. Rendering at the true zoom, rather than upscaling `figureImage`, keeps the lines crisp. Each side is clamped to at least one pixel. Since the middle pixel uses integer division, odd sizes place the centre half a pixel off.

Saving reuses the existing `save` and `pngBytes` helpers through a thin `saveImageAs`, so messages match `saveFigure`. Tests should check that zoom 1 about the canvas centre equals `figureImage`, and that the view's size does not depend on zoom.